The Manage page's logic is wired straight into the main window. Member and repo commands read and fill the main window's list widgets, token field and clone-URL field directly. The main window also tracks whether a page command is running and handles disabling the page and restoring focus. Because of this, the logic depends on Qt widget types, and the page cannot be handled as a unit. I want the Manage page to be a self-contained widget that owns its controls and the running of its commands. The logic should only ask for what it needs, such as the repos shown, the selected repo or member, and the token text, so it stays independent of the widgets and easier to test.

Today `FormAdminContext::managePage()` hands out the whole form as a `ManagePageUi&`. That lets `MemberCommands` call `selectedEntry(repoList1)`, read `projectDataOf(entry).namespace_`, and clear `repoGroup1` and add items to it one by one. The context also owns `busy_` and `focusTokenFieldAfter_`. Its `runCommand` refuses nested commands and remembers the focused widget if it sits inside `tsManage2`. It then disables the page, runs the command through `guarded`, re-enables the page, and either focuses the token field or restores the earlier focus. `focusTokenField` defers the focus while busy, because a disabled page takes no focus.

I will move the page's controls into their own widget, reached as `form_.managePage()`. The busy and focus handling belongs to that page, since it is about the page's own enabled state. So that logic probably moves there, and `focusTokenField` simply forwards to it. I won't keep exposing the UI struct with a thinner wrapper, because the whole point is that the logic stops naming `QListWidget` and `QLineEdit`. Instead the context offers narrow operations that forward to the page:
- `showRepos`, `addRepo` and `selectedRepo`, which returns an optional `ListedRepo` carrying its name and data.
- `showMembers`, `members` and `selectedMember`.
- The clone URL: show it, read it, and `markCloneUrlCopied`, which selects all of it.
- The token text, plus `toggleTokenMask`, which flips between Normal and Password echo.

`selectedMember` returns an empty string when nothing is selected. That is unambiguous, because `listActive` only lists trimmed, non-empty lines. In `listActive` the members are no longer cleared up front. The error path shows an empty list, and the success path shows the collected list at the end, so the visible result stays the same.

The tests need to reach widgets through `form.managePage()` and switch `PageControl1` to that page. They should still pin down the refresh, choose and create flow. That includes the token being trimmed to "tok", the secret going through the environment, the clone URL and members updating on selection, and the page refusing nested commands and restoring focus afterwards.